Starting the program on a folder behaves badly in three ways when something odd sits at the lock file's name.

First, a socket, FIFO or device there is refused with a vague "could not open" error, or a plain "not a regular file", and never says what the entry is.

Second, a lock file made under a restrictive umask can end up unreadable to the folder's own user. This happens, for example, after root starts the program by mistake on a service user's folder.

Third, a lock file found belonging to another user is replaced as soon as the claim is taken, even when the start is refused right after.

The wanted outcome: the message names the kind of entry. The lock file is readable by all and never writable by others. The found file is left untouched until the start is actually kept.

Today `AbrirComum` opens with `O_NOFOLLOW | O_NONBLOCK` and turns only `EISDIR` into `ENOTSUP`. A FIFO opens fine and is then caught by the `fstat` check. A socket, however, fails at the open with some other errno and never gets reported as "not a regular file". I want the nature of the entry to take precedence over the open error. So when the open fails with anything but `ENOENT` or `ELOOP`, I `lstat` the path. If it is neither a regular file nor a link, the error becomes `ENOTSUP`. `ELOOP` stays as it is so the link message survives, and `ENOENT` must stay as it is because the create path depends on it. On the message side, `AbrirTravaNoInicio` should add the kind in brackets when the owner is known. For that I want a small table over `S_IFMT`: socket, FIFO, device, folder, link, with a generic fallback. `OQueE` only distinguishes folder, link and regular file.

The lock file is created with mode 0644 through `O_CREAT`, so the umask decides its final mode. If root starts the program with umask 077, the file ends up 0600 and root-owned. The service user's later start then cannot even open it to ask for the lock. The file holds no secret, so I want it made 0644 explicitly. I only want to do that for a file this process actually created, though. I don't want to chmod something another run made while we raced. So `AbrirTrava` first opens without creating. On `ENOENT` it creates with `O_EXCL` and fixes the mode only on success. On `EEXIST` it loops and opens what the other process made.

The chmod goes through `fstat` first. It only runs when the file's uid is our euid and the mode is not already 0644, and a failing `fchmod` is ignored: some file systems keep their own modes, and that must not abort a start. For the spots where this process has just put its own file in place of another's, a variant (`AbrirTravaPosta`) applies the same mode fix even to an existing file. These spots are `TrocarTravaTomada` and `RemakeLock`. I also apply the fix right after `AbrirTravaNoInicio` swaps one in.

The bigger issue is timing. `TryAcquire` currently calls `TrocarTravaTomada` as soon as the claim is ours. If that throws, it has to undo the claim through `SoltarReivindicacao`. Worse, if the start is refused later for another reason, the found file has already been swapped, and its inode, owner and mode are gone. Instead, `TryAcquire` should just record `found_ = t.Trocar(path)` and write the holder where it can. A new `TakeOverLock` does the replacement once the start is kept.

`TakeOverLock` clears `found_` first, so a failure leaves the lock on the found file and is never retried. Because `TryAcquire` no longer throws after the claim, `SoltarReivindicacao` becomes unnecessary. `RemakeLock` must also clear `found_`, since the file it remade is no longer the one found.

The callers have to change with this. Both the windowless runner and the window's first check probably need to call `TakeOverLock`, log its exception and then report the replacements. The header comments need updating too. Tests should cover several cases. A socket and a FIFO at the lock name should each be refused with their kind named and left in place. A lock file created under a tight umask should come out 0644. A refused start should leave another user's lock file with the same inode, owner and mode.